Name and comment limits in the save dialog and the colors grid count UTF-16 units, not characters. An emoji near the limit can be cut in half, and a lone surrogate gets stored as bytes that no UTF-8 reader accepts. The limits should count characters as the user sees them. A character that does not fit should be refused whole, so stored text is always valid.

Today edtName in the save dialog uses setMaxLength(NameLength). The grid editors use setMaxLength(20) and setMaxLength(50). LimitComment compares ColorStore::MemoText(text).size() against CommentLength. All of these count QChar units. So a 🎨 typed at the twentieth place of a name either gets refused though it should fit, or is cut to its high surrogate, and SQLite then keeps invalid UTF-8. I'll add a small TextLimit library with CharacterCount, CutToCharacters and WholeCharacters, counting code points and cutting on grapheme boundaries so that accents and flags stay whole. On top of it I'll add a TCharacterLimitValidator that replaces setMaxLength. Since a validator gives no feedback by itself, I'll beep on inputRejected. The grid should use the dialog's NameLength and CommentLength, not the literal numbers.

For the edge cases: longer text from another program is shown cut to whole characters in setEditorData, and setModelData stores only whole characters. Tests should cover the counts and cuts for plain text, CJK, an emoji at and past the limit, a combining accent, a flag, and the empty string. They should also check that typing in the dialog and in the grid stores valid UTF-8, and that a lone surrogate inserted directly still reads back as valid UTF-8.